On runtimes that can assemble an AOT cache (25 and later), a failed assembly drops the temporary cache and nothing more. The next launch tries again, and fails again, on every launch. When assembly fails once for a configuration, later launches should stop retrying and keep the dynamic class-data archive for that configuration.

Right now, when AssembleAotCache finds that the java program did not assemble the cache, it removes the temporary file, and later the configuration, and leaves nothing behind. The next launch finds no archive for the key and records a training configuration again. So every launch pays for a failed assembly. I want a persistent mark per key, so I'll make an empty file named "<key>.0.noaot" and teach the header's CacheFileName an Unassembled kind. The parser only accepts the extension with number zero, so stray names stay Other and get tidied away. TidyFolder keeps the marker only when its key matches the current key. The planner can then fall back to ArchiveClassesAtExit.

There's an edge case. The marker has to go stale when the runtime changes. DecideStartupCache should therefore hash the java program's stamp into the key instead of only an "aot cache" flag. That way a new runtime gets a fresh key and one more try. Tests should cover these cases: a leftover marker steers the plan to the dynamic archive and is kept; a failed assembly leaves no archive; a successful assembly puts the archive in place. The fake's RunQuietly and MakeEmptyFile need to support all of this.